Tracing a debug line from another object's destructor during process exit can touch the debug sink or the debug channel after they have already been destroyed. Tracing must keep working all the way through static destruction at shutdown, with no use-after-destroy and no crash on exit.

Right now `Sink()` and `TheChannel()` hand out function-local statics. These get torn down in reverse construction order at exit. `Channel`'s destructor closes `fd`, and the `SinkSlot`'s mutex and `DebugSink` go away too. Any static object whose destructor traces after that point reaches a dead mutex, a dead deque of `Address`es, or a closed descriptor. Worse, that descriptor number may already have been reused. I could try to enforce destruction order or add an "is alive" flag. Both are fragile, and the flag would itself be a static with the same lifetime problem. So I'll make both objects leaked singletons, built with `*new` behind a static reference, so they are never destroyed.

Once `Channel` is never destroyed, its destructor is dead code. I'll drop it and note on `fd` that it stays open for the life of the process. The kernel reclaims it at exit, and `SOCK_CLOEXEC` already keeps it out of exec'd children. The one-time construction stays thread-safe because the static initialization is still guarded. Leak checkers will probably still reach these objects through the static references, so I don't expect reports, but that needs a look. A test should pin down that a static object whose destructor traces a line at exit runs cleanly, including after the channel name has been set.